The X11 back-end shows windows, but it ignores the application's cursor and icons and does not tell the window manager about owned or modal dialogs. Those windows end up with the default pointer, no icon, and a plain top-level frame. The wanted result is that every shown X window has the current cursor and the class icons. A window with an owner, or a dialog, should be marked as transient and as a dialog. Clicking the close button on a disabled window should do nothing.

Today the X thread keeps a Shown record per window with its mapped state, _NET_WM_STATE flags, client rectangle and title, and a sync request pushes only those. Nothing carries the cursor or the HICONs. So the server never learns them, and a WM_DELETE_WINDOW on a disabled window is probably still turned into WM_CLOSE.

I want icons in WindowState and Shown so they are pushed like the title, only on change, as _NET_WM_ICON. Owner and dialog are fixed when the X window is made, so WM_TRANSIENT_FOR and _NET_WM_WINDOW_TYPE_DIALOG are set once rather than on each sync. I treat the cursor as global: a new cursor request kind is queued from cursorChanged(), and the X thread defines one XCursorId on every shown window, so new windows need it too. Conversion belongs in separate helpers, and the atoms need adding. Tests should read the pointer picture through XFIXES and compare it to the icon's pixels and hot spot, with a skip when XFIXES is missing. They should also check the icon property and the dialog hints.